The shipped translation table test assumes every language has exactly 27 texts, each matched by position to English. The uninstaller is gaining progress texts after those 27: a phase label such as "Preparing to uninstall...", file counts with %1 and %2, and a digit group separator. Every shipped language needs to carry them. The test should check that each language holds every key the program reads, from 1 up to the last progress text, once each, with the same placeholders as the English text. It should not depend on entry order or on a fixed count.

The test reads English (series 1000) and every language's series. It asserts there are 27 entries and that the keys run from 1 to 27. For placeholders it compares each entry with the English entry at the same index, so it quietly assumes both series list their keys in the same order. Once the table gains the progress texts, the hard-coded 27 is wrong. The index pairing is also fragile: if a translator puts a key in a different place, the test compares unrelated texts.

I will build a map from key to English text and look up each entry by its own key. A key that English lacks then gets a clear failure naming that key, instead of a comparison with an unrelated English text. The expected key set runs from 1 to the last text the program reads. I will take that bound from the named constant kDigitGroupSeparatorText in the progress header, rather than writing 37, so the test follows the header if texts are added later. That means the test needs the header include and <map>.

Duplicates need care. A std::set would hide a key written twice, so I will collect keys in a multiset. I will then check two things: the distinct keys equal the expected set, and the multiset's size equals the expected size, with a message about a repeated key. Together these catch missing keys, extra keys and doubles. The placeholder check still looks only at whether %1 and %2 are present, so their order in a translation does not matter. The English series goes through the same loop, which is harmless.

The loader now fills missing later texts from the first language, so at runtime a partial series would still show text. This test, though, holds the shipped table to the stricter rule that every language carries every key. The table itself must gain the new entries in all twelve languages. The LoadLanguage test's bounds of 27 and 28 move to 37 and 38 separately.